Several source and test files, including the test that checks which device parameters count as network settings and which count as status, are not laid out the way the project's formatter would lay them out. Every formatting check or reformat run then produces unrelated noise. These files should match the formatter's output so that future changes show only real edits.

In this test, the status list of DeviceParameter values is currently written one entry per line, aligned under the opening brace. The neighbouring network list keeps its existing brace-aligned wrapping. The formatter wants a different layout for the status list: break after the opening brace, indent, and pack two entries per line in aligned columns. I will apply that layout by hand to the status list. The nine entries stay the same and in the same order, including LoggedInStatus, StandbyScreenImageUploadProgress and StandbyImageResult. The loop from -1 to kLastDeviceParameter + 1 and its QCOMPARE calls do not change.

This is purely a layout change, so no behaviour changes and no new test is needed. The existing comparisons must still pass unchanged. The other files the formatter reflows get the same treatment, and I will check that none of their tokens move. That matters most in the long raw-string JSON rows and in the kWatched array, where a dropped or reordered entry would silently weaken a test. I should also rebuild afterward to confirm that the brace-init lists and string literals still compile the same.